The smiley replacer puts pictures inside the content of TEXTAREA, SCRIPT and STYLE elements (and a TITLE's text). The chat viewer does not read that content as text: a TEXTAREA shows it as it is, so an image tag appears there as code, and a script or style sheet gets broken. Smileys there should stay untouched, ending each element where the viewer does, and a huge unclosed element must not slow the replacer down.

Today the replacer knows comments, declarations and tags, and anything after a tag's ">" counts as text, so ":-)" inside a textarea, script or style becomes an image. I need it to step over those elements' content and to find each end the viewer's way: a TEXTAREA ends at a whole-word "</textarea" (so "</textareax" does not end it), a SCRIPT at "</script" unless a comment inside hides it, and a STYLE at its sheet's first "<". The viewer agreement test pins these rules down, and the document sink it compares against drops text inside a textarea and hears no script.

The danger is speed. If each opening tag searched ahead for its end again, a megabyte of repeated "<textarea>" would be rescanned over and over. That is the same trap the comment and declaration handling already avoids. An unclosed element must instead take the rest of the input after a single search. So I extend MarkupLeftOpenIsReadOnce: the unclosed openers for all three elements leave nothing as text, and the closed pairs leave what follows them read as text, all within one pass.